On the employee form, clicking "Sterge fisa 2" after picking a stored sheet 2 disables the button while it still has the focus. The focus then runs on to the code box and checks it. This can raise messages, and it leaves the form refusing later clicks elsewhere. The focus should stay with the control the program already sees as focused, and nothing should be checked as a side effect.

Today, when a focused widget is disabled, Qt moves the widget focus to the next control in the chain. Our focusIn/focusOut hooks take that as a real move. focusOut clears the highlight and, because current_ is still the button, calls report(c, false). The control that is reached then gets its focus-in and validation, which here is the code box CodS. I want a way to send the Qt focus to the window itself without reporting any move, so the logical focus (current_) stays where the program put it. I add a parkFocus() helper and a parking_ flag. The helper sets the flag, calls window_->setFocus, clears the flag and drops the highlight.

focusOut still unhighlights first and then returns early while parking_ is set. I prefer this to a guard in moveFocusTo or a change to tab order, because the disabling code can just call parkFocus() before it turns the control off. The caller site in the other file still needs a look. The test picks FF2 and clicks delete. It expects the file emptied, no messages and CodS left empty, and it expects Option1 to hold the focus both logically and as Qt's focusWidget. A later click on Xrectif must take the focus cleanly.